The `records` export-ypif command needs to write into the folder the settings name for YPIF files when no --dir is given. It should not rely on a location it works out by itself. Exported files should land where a provisioning run would have put them, so operators find them in one place.

Right now main hands RunRecords only the options and the records database location from recordsLocation. The records commands have no way to know the settings' YPIF folder, so a default for export-ypif has to come from somewhere else. main already holds `app`, and its `ypifDir` and `homeDir` fields are what a run uses. Having the records code reread the settings would duplicate that logic. Passing the folder in as a third argument, `ypifFolder`, keeps one source of truth.

The rule for choosing the folder: use `app.ypifDir` when its first character is not '\0', otherwise fall back to `app.homeDir`. An empty YPIF_Dir setting is the edge case this covers. The declaration in the header has to gain the parameter, and its comment should say what the folder is for. A test should run export-ypif without --dir and check that the file appears in the YPIF folder from the settings. It should also check that the file appears in the home folder when YPIF_Dir is unset.